The generated pictures (title, stage frames, result screens) can only be drawn at their fixed 265×201 size. We need them at larger integer scales, such as 2×, for sharp high-density output. Each size should show exactly the same shapes, just with more pixels.

Right now draw_title_picture takes a blank_picture(), opens its own QPainter on it, turns on antialiasing, draws in picture coordinates and returns the image. To support scaling, I want one shared canvas rather than repeating the setup in every drawing function. It allocates width and height each times the scale, fills it white, starts a painter scaled by that factor with antialiasing on, and ends the painter before returning the image. Then draw_title_picture only gains an int scale and keeps all of its coordinates. It also needs the copy constructor deleted, because the painter points at its own image.

Other code has to follow. Anything that read painter.window() or image.rect() now measures device pixels, so I fill a fixed picture_area in logical coordinates instead. The hand-computed glow in the stage pictures has to be sampled per device pixel and drawn with the transform reset. The ray reach in draw_rays is also worth trimming, since doubled wedges came out a shade apart at twice the size between Qt 6.4 and 6.8. Tests should render scale 1 and check that it matches the old output, and render scale 2 and check the dimensions and that it matches across Qt versions.